The device detail window opened from the measured-data page shows a transmitter position estimate only as text. Users want to see that estimate on the main map, with its ellipse and bearing lines, so they can judge where the transmitter really is without copying coordinates by hand.

Today the measurement page's ShowDeviceDetail builds a TfMerDet from the connection, the settings and the device's MacDbId, then runs exec(). The page holds nothing that points at the map, and NactiOdhadPolohy throws away the observations once LocateTransmitter has used them. So the page needs an IEstimateMap pointer that it passes to the detail window. I add a forward declaration, a SetEstimateMap setter and a member that starts as nullptr. The main window sets it from the map objects' estimate layer. I inject it through a setter instead of adding another constructor argument, because the page already takes connection, settings and main window, and the map layer is wired up later in ConnectSignals.

When no map has been set, the detail window keeps the button hidden. ZobrazOdhadNaMape returns early when there is no map or when the estimate kind is None. A test should check that a map set on the page reaches the detail window, and that with no map the button stays hidden.